The dock panel's grabbers recolour their caption text and close glyph whenever the scheme's caption colours fall below the full normal-text contrast against the band. A scheme whose inactive caption text is light grey on mid grey, which is readable though weak, gets repainted in colours the user never chose. The grabbers should draw in the scheme's own caption text colours wherever those can be read at all, and adjust a colour only when it truly cannot be read on its band. Users who pick a scheme should see its colours respected.

Today the grabber test pins three system colours: the inactive caption as mid grey 128, its text as light grey 200, and the active caption text as white. It then looks for the strongest pixel contrast against the grey in three places: Alpha's caption box, its close glyph box, and, after the site is realigned to the top and its bounds reset, the upward caption strip of the left grabbers. Each must reach colorcontrast::kNormalText. That matches what the painting does now: any caption colour below the normal-text bar is pushed lighter or darker until it passes. Light grey on grey sits at 2.36:1 and white on that grey at 3.95:1, so both are changed even though a person can read them.

The fault is the policy, not the arithmetic. Treating kNormalText as the line between "as given" and "adjusted" overrides the scheme far too often. The rule I want is the one the progress bar texts seem to be moving to as well: keep the scheme's colour if it reads at all, and lighten or darken it only when it falls below a much lower floor. Where that floor sits, and whether a shared readability helper already exists for the progress bar, still needs a look. If one does, the grabber painting should call it rather than carry its own threshold. Only colours that cannot be read at all should be corrected, and a corrected one should still reach the full normal-text contrast.

The test then has to tell "drawn in the given colour" apart from "drawn in something that reads". A contrast check alone cannot do that, because a lightened colour passes it just as well as an untouched one. So besides the strongest contrast, the capture helper should count the pixels that are exactly the scheme colour under test. Anti-aliasing blends most edge pixels, but glyph cores at the exact ink colour should still show up, so a small threshold (more than 5) is enough to prove the colour was used as given.

I will run two schemes in a loop, each under a SCOPED_TRACE naming the inactive caption text. With 200, the readable case, both the caption and the close glyph must show more than 5 pixels of exactly that grey. With 140, which is 1.2:1 from the band and unreadable, neither box may hold a single pixel of 140. Each must still reach kNormalText, so the fallback correction is pinned to the full standard, not merely to "something different".

The upward caption check changes in the same spirit. White on the grey is readable, so the strip must contain more than 5 pure white pixels, which shows it uses the active caption's text colour unchanged. This runs after the loop, so the unreadable scheme is still pinned. That is fine, because the upward captions are in the active caption text colour, not the inactive one. The saved system colours are restored at the end as before. The checks are all EXPECTs, so a failure does not skip the restore.

The test's name and comment should describe the new rule, scheme colours unless they cannot be read. In the painting code I still need to find where the grabber picks its caption and glyph colours, and make sure both the horizontal captions and the rotated upward ones pass through the same decision. That way the close glyph and the text never end up in different colours on one band.